The simulation window's market list has eight entries, from 0 全銘柄 to 7 他取引所銘柄. The saved simulation settings only accept positions 0 through 6 for sim_jyoujyou. If a user picks 他取引所銘柄, loading the file treats the 7 as out of range and replaces it with the default 0, so the choice is silently lost. Every entry of that list should survive a save and a reload unchanged. Only values beyond the list should still be rejected and reported as replaced.

The simulation settings table declares sim_jyoujyou as an integer with default "0" and a choice range of 0 to 6, and the Settings struct documents it the same way. The market list the simulation window offers has an eighth entry at position 7, 他取引所銘柄. When loadsimini reads a 7, it falls outside the declared choice and is swapped for the default, as the existing test shows for other bad keys. The range is simply one short of the list.

The fix is to widen the choice to 0..7 in the row table and update the struct comment. I don't want to loosen validation in general or special-case 7 in the loader. The row table is the single place that enforces the allowed range, so correcting it there keeps save and load consistent. I should probably also check whether the dialog or the run code maps positions to markets somewhere else with its own bound, since other files may need the same update.

For tests, the existing case uses sim_jyoujyou=7 as its out-of-range value, which would now be valid. I'll move it to 8 so it still checks the bad-value path and still expects the value reset to 0 with both keys reported. I'll add a test that loops over every market 0..7. Each pass calls savesimini and checks that the file holds the number as text. It then loads into a Settings preset to -1, expects no replaced keys and the same value back, and at the end checks that no prompt was shown.